Two suspension-setup tests, the one about a spring applied in the sheet and the one about every component the sheet applies, each end the corner's property sheet the same way. They optionally press Apply Now and then click the closing button. Spelling those three lines out twice hides what each test is really about. I want that closing step stated once and reused, so both tests read the same and stay in step if the closing ever changes.

Today both tests, inside the callback that drives the setup sheet, finish with the same sequence. If the case's apply flag is set, they call dialogs_test::Click on ID_APPLY_NOW. Then they call harness::ClickButton with the case's close button. The sequence is identical apart from where its arguments come from: the sheet handle plus the case's apply and close fields. I'll pull it into a small free helper next to OpenFixtureOnSheet and OtherRow. It will take the sheet handle, a bool for apply and the button id, so it has no tie to any case struct. That keeps it usable from other tests whose case types differ. Behaviour must stay exactly the same: Apply is clicked first and only when asked, then the close button is always clicked.

Nothing else in the file needs to change. The helper has to be declared above both tests, which it is if it sits before OtherRow. The existing cases, run with apply both true and false and with each closing button, already cover it. What they should keep pinning is that the list turns to Custom whichever button ends the sheet.